The gateway functions check pixel values by walking every image plane themselves before the worker runs, so each pixel is read twice. The checks are also tied to the host's array calls, which keeps the computing code from being separated cleanly from the host layer. A worker that cannot get memory also has no defined outcome for the caller. I want the host layer to be a thin adapter over a host-independent core. Bad-pixel, count and size errors should keep their current identifiers and wording, and a memory failure should come back as an "outOfMemory" error for that function instead of a crash.

Today each check takes a FunctionFrame next to the CallInputs. require_values and require_point_list query mxGetNumberOfElements directly on the handles, and require_point_list calls to_index directly on the scalar value. require_binnable_pixels runs over a rectangle of one plane, from c0 to c1 and r0 to r1, using column stride `rows`. It stops at the first value with no histogram bin and reports "badPixel" with the plane number, input number and 1-based row and column. CallInputs is now gaining a frame pointer and accessors (element_count, index, value, doubles), so the separate frame argument is redundant. Each check can take the frame from inputs.frame.

The deeper need is that the pixel scan belongs in the worker. The worker already visits every pixel, and the core must not know about mxArray. So the gateway stops scanning. The core hands back a BadPixel (plane, row, col, value), and report_bad_pixel only formats it. The wording stays the same, with row and col made 1-based and the input computed as first_plane_input + bad.plane. If the core scans in parallel, I still need to check which bad pixel it reports. The old scan reported the first one in column-major order over the requested rectangle.

The adapters also need one place to turn inputs into core types. read_plane covers a plane input. read_weights takes the first three values and gives zeros when the input holds fewer. read_points returns no points when the count is below 1. host_execution picks the fast path and the thread count from PLANESTAT_THREADS or the machine. Everything moves into planestat::gateway, so the adapters need the using-declarations.

run_core catches std::bad_alloc and only sets a flag. It calls report_input_error after the catch block, because that error call does not return and should not fire while an exception is still being handled. Tests should check that the badPixel message text and coordinates are unchanged, that an allocation failure surfaces as the function's outOfMemory identifier, that short weight inputs give zeros, and that a count below 1 gives an empty point list.